The editor tracks its running connect mode as a bare float, and the commands compare and assign numbers 0–6 to it. Nothing says what each code means, and a typo compiles silently. The modes should be named and type-checked, with no change in behaviour.

WindowState::ConnectMode is a float. Every command writes a magic number into it: finishMode sets 0, startAttributeConnection sets 1, pickOwner sets 2, and so on. menuWeakEntity tests it against 0 to cancel a running mode first, then sets 6 to wait for the identifying relationship. elementLeftDown casts it to int and switches on 2 through 6. Reading any of these means remembering the numbering. A float also lets a wrong value such as 7 or 2.5 compile without complaint. I want a scoped enum with qint8 storage whose values keep the old codes, so nothing that still relies on the numbers shifts.

A scoped enum rather than named int constants means the compiler rejects plain integers. That is how I find every use site: menuWeakEntity, finishMode, the start and pick functions, and Canvas's mouse handlers. The field keeps the name ConnectMode, so inside WindowState the type needs ::ConnectMode. In the switch in elementLeftDown, I list None and AttributeOwner explicitly in place of default, so the compiler can warn when a mode goes unhandled. The tests compare against the enumerators. They should still pin each step of the attribute, relationship and weak-entity flows to the expected mode, and show that it returns to None at the end.